When a settings dialog opens with a long value in a text field, such as a full phone number or text, or an hour mask, the field shows the end of the text rather than its beginning. The technician sees the tail of the value and has to scroll back to read it. Every settings dialog should open with each of its text fields showing the value from its first character.

A QLineEdit that gets text through setText leaves its cursor at the end. When the text is wider than the field, the visible part is the tail. Our settings dialogs fill their edits from the record, probably with setText, so any full field opens scrolled to its end. Fixing this in each dialog or in each edit class would be scattered, and some fields may be plain QLineEdits. SettingsDialog is the common base, so the fix belongs there: override showEvent, move every child QLineEdit's cursor to 0, then call QDialog::showEvent. Doing it on show rather than in the constructor also covers edits that subclasses fill after the base constructor runs.

The test needs a record in which every text field and hour mask is as long as it can be. I walk fieldTable(). For Text fields I fill each element, first to last, with '8'. For HourMask fields I set the first three bytes to 0xFF. Then I build every dialog in dialogGallery(), skip entries that are not SettingsDialog (the main window and the code list), show each one, and check that every QLineEdit's cursorPosition is 0. The failure message names the gallery entry and the edit's objectName.